This test harness contains its own code for running a program as a child. That code forks, puts the child in its own process group, sends standard output and error into a temporary file, changes to a working folder, waits up to kCommandMs and kills the whole group if the program overruns. Other test helpers contain near-identical fork, poll and read loops. Each copy must be kept right separately, and the copies can drift apart. The suite should instead use one shared, bounded way to run child programs, and this test's results (exit status, merged output, time-out) must stay the same.

Today RunIn builds an argv and opens a tmpfile. It forks a child that calls setpgid, reads from /dev/null, sends stdout and stderr into the tmpfile, changes into folder and calls execv. It exits 126 if setup fails and 127 if exec fails. The parent polls waitpid with WNOHANG through WaitUntil for kCommandMs. If the child ends in time, the status is the exit code, or 128 plus the signal. If it does not, the parent sends SIGKILL to the whole group, reaps the child, and leaves status at -1. The Finished struct records all of this, and ReadAll rewinds the file and collects the output. Nothing in that is specific to the parts tests, so it belongs in shared support code.

I want RunIn to become a thin wrapper. It fills in the run options (folder, stderr merged into the output, bound kCommandMs) and hands the arguments to a shared runner. Finished moves into the OrvaneTest namespace, and a using-declaration keeps the rest of this file compiling unchanged. Alongside this, the probe runner and RunInBoundedChild each carry the same poll-and-read loop, so I am pulling that loop into one ReadToEndBy helper. It reports whether end-of-file came before the deadline, and each caller decides whether to kill. I prefer this to keeping per-file copies because the copies already differ, for example in buffer size, and a fix to one would otherwise miss the others.

The shared runner needs a careful look to make sure it keeps what RunIn guaranteed. That means killing the whole process group on time-out so that grandchildren do not linger, -1 for a run that does not end in time, 128 plus the signal for a killed run, stdin from /dev/null, and the distinct 126 and 127 failure codes. The existing parts_qtest and parts_gtest cases should pass unchanged. A test worth pinning down is a program that outlives the bound: it should report -1 and leave no process behind.